In the page organizer, the keyboard can't reach the page grid. Tab is swallowed, the arrow keys don't move between thumbnails, and Space can't select a page. Keyboard users should be able to move a visible focus across the grid and toggle pages into the selection.

Today the organizer's key handler takes Tab and Shift+Tab and does nothing with them. The window-level handler also sends Tab to form-field stepping everywhere. So focus never leaves or enters the grid, and nothing moves between cells. OrganizerState already carries a focus index and an anchor, and organizer_reveal_entry and organizer_plan_changed already exist. What's missing is an entry point that moves the focus by cells and rows, plus a Space toggle that mirrors the check box. I'll write the move in terms of columns (rows times MAX(v->columns, 1)) and clamp it to count. That keeps it from wrapping past the ends and avoids a zero-column layout.

Some edge cases. An empty plan still reports the key as taken. An out-of-range focus means the first press just lands on cell 0, so the user sees where focus starts. The anchor follows the focus so later range selection starts from there. Elsewhere, Tab has to go back to GTK navigation. field_focus_step should return FALSE when a document has no fields. The arrows should apply only when the grid area itself holds focus. Tests should pin the clamping at both ends, the first press landing on 0, and Up/Down stepping by the column count.